The ColoringRuns test builds its expected document in lines that are too long, and nearby code repeats the cache size 16 as a bare number. Tidy both so lines fit the project's width and the size is stated once, with no change in behaviour.

In EveryElementOfARunTakesTheRuleItsOwnChoiceGives, one line joins a `novice` item, the opening of a Chapter element with its audience attribute and value, and three items. It runs well past the width the rest of the file keeps to. I am splitting the Chapter markup into separate literals joined with + and rewrapping. The resulting string must stay byte-identical, because the test's expectations depend on that exact element layout. Splitting is fine here because the left-hand side is already a std::string built from item(). Two bare literals joined only by + would not compile, so each literal has to follow a string value in the chain. The test should still pass unchanged, which shows the document text did not move.

Alongside this, in the run code I am giving the 16-entry recent-definition cache a named constant. recentDefs, recentTypes, the clearing loop in planRun and the mask in typeByDef currently all repeat 16 or 15 on their own. The mask only works if the size is a power of two, so I am recording that next to the constant rather than deriving the mask some other way. I am also rewrapping the over-long comment on locateNames and rewording the one on keptRule. None of this should alter any coloring result.